Across the dialogs and wizard pages, building a control with a resource ID takes two statements every time: construct the widget, then tag it with its ID. In the new-volume "inherits from" page, that is how the two radio buttons, the ancestor list and its label are made. The pattern is repetitive and easy to get half-wrong, and some files have grown their own small per-type wrappers for it. Each ID-tagged control should be creatable in a single expression, done the same way everywhere, with behaviour and IDs unchanged.

Right now the CNewVolumeInheritsFromPage constructor builds each control with `new` and then calls SetControlId on the next line. That covers m_notInheriting, m_inherits, m_list and the ancestors label. The same pairing shows up elsewhere. The source page has local MakeRadio, MakeCheck and MakeEdit helpers that only wrap it. The caption library dialog and the matching page repeat it many times. Nothing is broken, but every site is two lines where one would do, and the per-type wrappers keep multiplying.

I'll use a single templated MakeControl<T>(id, args...). It constructs T with whatever arguments the widget takes, such as text for buttons and labels or nothing for CXListCtrl, stamps the ID, and returns the typed pointer. That replaces both the inline pairs and the local wrappers, instead of adding yet another MakeRadio-style function per widget type. Probably it belongs next to SetControlId in the shared dialog-controls header, and I still need to check that every including file sees it. The return type has to be T* so follow-up calls like SetGridLines, setChecked and setBuddy on the label still compile unchanged.

Behaviour should stay identical. Same texts, same IDs, and the button group, checked state and column setup run exactly as before. While touching validatePage, I'll also join the m_ancestorVolumeId assignment onto one line to match the reformatting elsewhere, with no logic change. A useful test checks that each control on this page can still be found by its ID: IDC_NOT_INHERITING, IDC_INHERITS, IDC_ANCESTORS and IDC_ANCESTORS_LABEL. It should also check that the label's buddy is still the list and that "not inheriting" starts checked.